The data transfer from the other program's previous-year file silently trusts that every field the mapping reads is present. A file from another version can lack fields. Before storing anything, the clerk should see which fields are missing and decide whether to continue. The log should also record employees left out and places created, not just refused rows.

Today SigmaniAdatmasolas opens the source, asks "Valóban végrehajtja a rögzítést?" and imports. Afterwards it writes only the rows the store refused to beallitas_.naplo. That write sits in an inline try/catch so that a failing log cannot hide the closing message. Nothing checks the source for missing fields beforehand, and other outcomes of the import never reach the log. I mean to run a check right after the source opens and before that confirmation, so it comes before the transaction takes its write lock. It lists each missing field once, logs the question, and returns if the clerk declines. The report lines from the result go to the log as well. The import side presumably needs to supply HianyzoMezokKerdes and JelentesSorok, and that still needs a look.

Three places now write to the log, so repeating the null check and try/catch three times would be clumsy. A Naplo member makes an absent or throwing log a no-op in one place. The header comment on naplo should widen to match. A test should pin down that a declined question stores nothing, that an empty question asks nothing, and that a throwing log still shows ZaroUzenet.